The play command accepts only MIDI and WAVE files, and there is no way to skip the start of a sound before hearing it. Other formats such as MP3, Ogg or FLAC can now become WAVE entries. I want play to accept them, with its help saying so, and to take a start offset in seconds so the preview matches what convert or render will keep and install.

RunPlay loads the file with LoadEntry and hands the rate and volume to AdjustEntry through EntryOptions. Then the preview player plays the row. The loader now offers a file to a sound-file decoder after the MIDI and WAVE loaders, so other formats probably already reach play. The help text of the file argument and the subcommand's description still say "MIDI or WAVE file". EntryOptions has gained a start field, and convert and render already pass it. Play has no way to give it, so its preview can differ from what those commands produce.

I add a std::optional<double> start to PlayOptions, register --start on the subcommand, and pass options.start as the third member of EntryOptions. This reuses the AdjustEntry path, which already reports the edge cases. If --start is given for a MIDI entry, it returns kStartOnMidi with "--start applies to WAVE entries only". If the offset is not inside the sound, it returns kStartPastEnd. RunPlay already prints such reasons and returns 1, so no new handling is needed. Tests should check that --start reaches the adjusted row, and that both refusals print their reason and exit with 1.